Every time a song becomes current, its note is parsed again from scratch. This happens even when the note text has not changed. The notes window's fields are also sorted out of the note again on every fill. With notes of thousands of lines, each song change or window fill repeats this work and the app slows down. A note should be parsed again only when its text changes, or when the set of window identifiers changes so that a line now reads differently. Each load must still produce fresh events, so cues run again on the song's next visit.

Today, Controller::reprocessSavedNote and WinNoteF::ensureOwnEvents both hand notetxt to Data::chargerSongEventsFromString, which parses the whole text on every call. WinNoteF::fillFields calls noteform::read each time as well. I want the per-file record, PiecesDet, to keep what was read from its note. That means the text it was read from, the window IDs that existed then, the parsed events, and the form fields. The record is shared by every tab entry that lists the file, so the kept reading is too. A line like "Solo:go" counts as a cue only while a window named Solo exists, so the reading is valid only for the same text and the same winIDs. Data::noteReading should empty it otherwise. The events are optional and must never run themselves. The song's list gets copies, so a cue that already ran fires again on the next visit. The form is kept without tempo and signature, because those come from the record and get set afterwards. That is why tempo setting splits out of noteform::read.

Long notes can also be read ahead off the main thread. The answer must apply to whichever song is current when it arrives, and to that song's note as it stands then. If the note was edited during the parse, it is parsed again.

One test should pin three things. A second visit gives the same cues. An appended line shows up. Adding a window ID turns a comment into a cue.

The cheap check in isCommentLine, where a colon at index 2 means a cue, can move first. That helps with notes of thousands of lines.